The dashboard state record says how many clients are connected. It does not say whether clients from outside the local network actually reach the proxy, so a user cannot tell a working setup from one blocked by the router or firewall. The state should report that evidence.

The app test fixtures implement the ProxyHost and ServiceFactory interfaces with fixed values, such as Stats returning connected 3 and ZeroStats returning connected 0. I am adding a Reach hook to ProxyHost and a ZeroReach hook to ServiceFactory. App::Snapshot will fill a new reach field from the running proxy, or from the factory's zero value when no proxy is running. That mirrors how stats, cert and DDNS already work. Because both hooks are pure virtual, FakeProxy and FakeFactory stop compiling until they override them.

In the fakes, I give Reach a distinctive outsideDatagrams value of 7 and ZeroReach a value of 0. That way the wiring test can check that a started app reports the live proxy's value and not the zero record. The JSON ordering test should check that reach comes after updater, so older keys keep their positions.